The environment-preparation header includes the forms header only so its inline no-argument PrepareEnvironment can pass the error dialog along. As a result, every file that includes it pulls in the form layer at compile time. Callers should keep the same no-argument call, which still shows an invalid FILE_NAME_KEY in the error form, without that include dependency.

Right now the header defines PrepareEnvironment() inline as a forwarder to PrepareEnvironment(forms::ShowErrorDialog), and it includes "forms/message_forms.h" to make that work. The comment says the inline form is there so that only the code that shows forms needs the form layer at link time. The cost is that every includer depends on the forms header at compile time. That may matter more than the link-time saving, because this header is included wherever the environment state or key parsing is needed. I'll turn the overload into a plain declaration and put its one-line body in the implementation file, which takes over the forms include. The obvious alternative is a forward declaration of forms::ShowErrorDialog, but that just copies a signature that can drift out of sync.

The trade-off is that anything linking the implementation now also needs the form layer. The build rules probably need a check to confirm the frame target links against forms. Includers that relied on this header to bring in the forms header by the back door need their own include. A test should confirm that the sink overload still receives the invalid-key message, and that the no-argument overload still compiles and links from a caller that doesn't include the forms header. I'll also re-align the enum comments while I'm here.